When a grammar file is given and cannot be used, the error is only reported after audio arrives. If the user never speaks, or audio is delayed, the grammar problem sits unreported behind that wait. A bad grammar should be reported as soon as it is known, without waiting for any audio. Audio that ends before anything comes should still produce an empty final result at once.

In `DecodingTask::run`, the grammar is prepared on one async task and the model loads on another. The current thread then calls `source_->waitForAudio()` and only afterwards calls `preparing.get()` to check whether the grammar is usable. So an unusable grammar is noticed only once audio shows up or the stream ends. If audio takes a long time, the failure is held back for no reason. The grammar verdict does not depend on audio at all. I will wait on `preparing` first, report any grammar problem at once, and only then call `waitForAudio()` inside the `if` that emits the empty final text. The alternative of polling both is more complex than needed, since the grammar work is bounded and audio is not. The model load still starts before either wait and is still awaited after the report, and the comment needs rewriting to match the new order.

There is one edge case. When audio ends early and the grammar is also bad, the grammar error now wins. Before, after an early end it was also the grammar error, so nothing changes there. A test should supply a bad grammar and a source that blocks on audio. It should check that the grammar error is reported without audio being delivered.